The quarter choices in the list window take their dates from the calendar year in which the fiscal year starts. For a company whose year runs July to June, the first and second quarters land before the fiscal year begins, and the launcher opens on a January–March period outside the year. For a short or off-calendar year, part of a quarter can also fall outside it. Each quarter should give the calendar quarter that lies inside the active fiscal year, cut to the year's days, or empty dates if the year holds none of it.

Today rgTriminoClick in TfiCreateDisk takes the first four characters of XrisiStartDate and joins them to a fixed month-day pair from its kQuarters table. The launcher does the same by hand, writing the start year plus "/01/01" and "/03/31". The fuel statement window TfiKatastFUEL has its own kFuelQuarters copy and a matching half-year rule in rgExaminaClick. All of them ignore XrisiEndDate, so they only make sense for a calendar year.

The cause is that the year is taken from the start date alone. For a fiscal year from 2015/07/01, quarters one and two should be in 2016, where the year actually holds them. For a first year starting 2024/05/01, the second quarter should begin on 05/01, and the first quarter has no day in the year. For a May-to-April year, the second quarter is only its May–June part, because April 2025 is the last month and that belongs to the next year's part of the quarter, which this year does not hold as a whole.

I want one shared rule, not four copies of a date table. So I'll put the period logic in kepyo/ListPeriods: quarterWithinYear takes the quarter number and both fiscal-year dates, and monthsWithinYear does the same for an arbitrary month span so the fuel half-years can use it. Both return a start and end pair, and both are empty when the year holds none of the span. The launcher should stop building dates itself. It sets rgTrimino to index 0 and calls rgTriminoClick, so the opening period comes from the same code as a button press. The fuel launcher and rgExaminaClick/rgTriminaClick switch to the helpers too. The comment on rgTriminoClick in the header needs rewording to say it now gives the calendar quarter within the active year, with empty dates when the year holds none of it.

Edge cases to keep in mind: a quarter only partly inside the year is clipped at the year's first or last day, not widened. A quarter wholly outside gives two empty strings, and setDateStr has to accept that. When a quarter appears in both calendar years of a longer year, the part taken should be the one the test below expects. For May to April, the second quarter's May–June part wins.

The tests should pin this down. The launcher test now runs a table of cases: "01/01" still expects 2015/01/01–2015/03/31, while "07/01" expects 2016/01/01–2016/03/31. The quarter-button test runs four fiscal years: calendar 2024, July to June, a short first year from May, and May to April. It sets XrisiStartDate and XrisiEndDate on the session each time, then clicks quarters four down to one and checks both dates, including the empty pair for the short year's first quarter. Clicking in descending order means every click changes the selection, including at the start of each new year, since the last click left quarter one selected.

I'll click through QTest::mouseClick instead of calling click(), which probably drives the real mouse event path into the radio group. I'll also assert that ItemIndex matches the button clicked, so a wrong selection can't pass by accident. SCOPED_TRACE on the year and quarter keeps failures readable. That means adding the QTest include to the test file.